When the assessment report PDF can't be saved, the user sees only message 27 with the path, with no reason why the write failed. Histogram names that lead outside the histograms folder also print as raw relative names, not the paths they resolve to. The message should say why, and those names should show where they actually lead.

Today AssessmentReportCommand builds a ReportHeader from the project name and version and calls writeAssessmentReport with only a string error. On failure it shows message 27 plus the path and discards everything else. The atomic writer can report a WriteRefusal with localized text. So I'll have writeAssessmentReport hand that refusal back through an optional out-parameter. The command then appends its text after a blank line ("\r\n\r\n"), following how FileError::text now attaches a refusal. I'm keeping `error` as a string for existing callers instead of replacing it, because it is also filled when the project holds no assessment, and that case has no refusal. When no refusal comes back, the message stays exactly as before.

For names, the short overload gains a histogramsFolder parameter that defaults to empty and is copied into the header. Existing callers therefore compile unchanged, but the ones that know the folder still need a look so they pass it. Tests should pin down two things. First, an unwritable path gives message 27 followed by the refusal text. Second, a name leaving the folder is printed as its resolved path in the report's input blocks.